The simulated module rejects a holding-register read that starts inside one value table and runs on into the next, even when the second table begins right where the first ends. Real devices answer such reads, so the simulator should too, as long as the read starts at an entry and covers whole entries in every table it touches. Separately, a model such as the K60_TC keeps its settings at different register numbers, and the module needs a way to be built with those numbers.

Today, `handle` answers function 0x03 by asking `tableFor(first, count)` for the one table that holds the whole run, and slices that table's data. A run that crosses into a following table gets -1 and falls through to whatever the base does, even though the registers exist without a gap. Widening `tableFor` would break its contract of "the table a run lies in", so I'll add a separate `readTables` that walks the run. At each position it finds the table containing it and requires the position to sit on an entry boundary. It takes as much as is left or as much as that table still holds, requires that amount to be whole entries, and appends those bytes. A position in no table, meaning a gap, fails the read. A count of 0 also fails. The `count <= 256` limit and the byte count `(2 * count) & 0xFF` stay as they are. I should check whether `tableFor` still has other callers.

For the K60_TC, the constructor takes a `DeviceInfoSim::Registers` that defaults to empty and hands it to the base. The factory that builds that model probably needs to pass its numbers, which I still need to check. Tests should pin down four cases: a read spanning two adjacent tables returns both slices in order; a gap between tables is refused; a start inside an entry is refused; and a remainder that is not a whole entry of the second table's `perEntry` is refused.